Pressing Execute in the vehicle turning window does nothing beyond its input checks. Once the checks pass, it only announces that a run may start, and nothing in the window carries that run out. There is no drawing to run against, no way to open one from the File menu, and the two report tabs are blank black panels whose "Copy to Clipboard" entries do nothing. The window should run the sweep against an open drawing, refuse a second Execute while a run is going, draw the turning and lock-to-lock diagrams from the run, and let users copy either diagram to the clipboard.

At present the main window's OnExecute gathers speed, lock-to-lock time and the two unit positions into an ExecuteInputs, asks FirstFailingExecuteCheck for a failure, and otherwise emits executeRequested. That is where the window's part ends. Picture2 and Picture3 are plain QWidgets filled black, and the popup menus' copy actions have no handlers. The window holds no drawing state at all. So the run has no inputs gathered in one place, no drawing, and nowhere to show its results.

I want the window to own the run. The window gets a CurrentRunInputs that builds the engine's RunInputs from the existing CurrentFields and CurrentRunOptions, so the option mapping lives next to the controls. Execute then runs the checks and the sweep itself. The executeRequested signal becomes runFinished(RunOutcome), emitted however the run ends, because listeners now care about completion rather than permission. I keep mRunSpeedUnit so the diagrams can label speed in the unit the run used, not whatever the combo shows afterwards.

For the drawing, I give the window a single cad::DrawingAttacher, a CadConnection built on it, and a DrawingWindow that opens and closes drawings through that same attacher. With one attacher, "no drawing open" means a run finds no CAD application, which is the right report. Member order matters here. The attacher is declared before the drawing window, so it is destroyed after it, because the drawing window still reaches the attacher when it goes. The connection is constructed in the constructor body after the controls are built. A File menu item "Open Drawing" hooks to OnOpenDrawing.

The run's pick and station loop let window events through, so a second Execute press could re-enter. I track mRunning, expose RunInProgress, and keep a pointer to the Command3 button, probably to disable it. I also tell the drawing window a run is in progress so the drawing cannot be replaced or closed mid-run. OnExecute has to clear the flag on every exit path, so that a failed check, a cancel or an error all leave Execute usable again. The diagrams become RunDiagramBox instances of kinds Turning and Speed, reading mRunState, with symbols taken from the host for decimal formatting. DrawRunDiagrams redraws both after a run, and CopyPictureToClipboard puts a box's image on the clipboard. Picture2 and Picture3 still return QWidget*, but their bodies move to the source file, because the header now only forward-declares RunDiagramBox.

Tests should cover these points. CurrentRunInputs mirrors every option, and the envelope check must map to plotPerimeter. A failed check emits no run and leaves mRunning false. A re-entrant Execute during a run is refused. runFinished fires exactly once per run. With no drawing open, the run reports the missing CAD application. Copy-to-clipboard yields a non-null image for each tab.